The application-core tests carry their own copies of helpers that other test files also need: a fake main window for the OpenGL start-up, hand-made scratch folders with their own cleanup, and a joined console log. The frame-allocation test also resets the world, players, settings and interpreter by hand and undoes it all at the end, so an early failed assertion leaves state behind for later tests. I want these tests to share one set-up and cleanup, and to keep only the checks that belong to the application core. Coverage of start-up, frames and the display switch should stay as it is.

Today the app test file defines a FakeGlWindow with a fixed 642 by 456 outer size and a MakeGlCurrent that always succeeds. FramesAllocateNothing is a plain TEST. It saves ProgramDir, calls ResetWorld, ResetPlayers, ResetSettings and ResetInterpreter, registers the command chain, and installs its own GlRecorder. Only at the very end does it clear the three models and the skybox, reset textures, world and players, and restore the program folder. Any ASSERT that fires partway through, such as the player count or a failed LoadMd2, returns early and skips that cleanup. The data-root test builds a temp folder from TempDir and the pid and removes it by hand, and the images registry test does much the same with its own names.

The cause is duplication. The command fixture already resets everything the frame test resets, installs the recorders, and has an AppStartup subclass whose TearDown puts back the models, the sky, the GL state and the working folder. So I run the frame test under that fixture through an alias, AppFrames, and drop the hand-written setup and teardown. It keeps the same steps: point the program folder at TAM_GAME_DIR, load isengard.map, load the three MD2 models with their skins, set up the skybox, walk forward and left, then run 500 frames while counting allocations. It uses the fixture's gl recorder in place of a local one. Cleanup now runs through the fixture's TearDown even when an assertion fails.

I am also moving helpers into the shared fixture header rather than keeping local copies. ScratchProgramDir makes a folder named from the pid and the current test's name, sets it as the program folder, and restores the old folder and deletes its own in the destructor. CommandTest keeps its scratch folder in one, so its dir becomes a reference to that path. FakeGlWindow moves there and takes the size as arguments, and the start-up test now passes 642 and 456. The shared version returns context_ from MakeGlCurrent, not a fixed true, which is more faithful to a refused context. I need to confirm that the start-up path with a refused context still reaches the modal console and the quit the same way. ConsoleText joins the log for tests like the registry one, which drops its accumulate-based Logged. Since the fixture header pulls in gtest, the filesystem, render/opengl.h and the rest, the app test can drop most of its own includes and the literals using-directive.

Edge cases: the data-root test creates a ScratchProgramDir inside its loop, so every layout gets the same folder name. The constructor's remove_all gives each iteration a clean start, and the destructor removes the folder before the next one begins. Setting the program folder there does no harm, because it is restored. The destructor's remove_all takes an error_code, so a failed cleanup does not throw.

I also trim AppFiles. The CP1251 ResolvePath and DisplayPath checks and the FileExists checks go from this file, since they test the files and encoding layer and not the application core. I should check that the files tests cover them, or move them there. The rotation check in the first frame test becomes a substring search over Text for "Rotatef{ 180, 0, 0, 1 }", which reads the same as the log format the test already compares against.

The tests should still pin down the same facts. Frames after the first allocate nothing. Together the 500 frames make more than 500 × 1000 GL calls. The player moves. A display switch redoes the light and the projection. The start-up log matches with and without a context. Failed reads set ENOENT, EISDIR, ENOTSUP and EFBIG.